In the thrust result panel, the Fx value label is too narrow to show the whole thrust figure, which can run to about 21 characters. Long results get cut off, so users can't read the full calculated force. The complete number must be visible inside the existing frame, with the "Fx=" prefix and "Kgf" unit still beside it.

Frame4 is 204 wide. Inside it, the "Fx=" label sits at x=8 with width 32 and uses the text font. The lbljg result label runs from x=40 with width 128 in the figure font. "Kgf" sits at x=168 with width 32. A thrust value printed with all its digits, up to 21 characters, doesn't fit in 128 pixels, so it gets clipped. I can't widen the frame without disturbing the surrounding layout. Instead I take the space from the two side labels. "Fx=" moves to x=6 with width 26. lbljg starts at 32 and is 150 wide. "Kgf" moves to x=182 with width 22, so it ends exactly at the frame's 204 edge.

To keep the narrower side labels legible and matched to the number, I switch them to the figure font as well. A short comment records the 21-character assumption. I'll check visually that a maximum-length value fits within 150 pixels at the figure font size, and that "Fx=" and "Kgf" aren't clipped at their reduced widths.